Someone who uses a Russian keyboard layout cannot type their answers directly in the Russian edition. Today a Cyrillic word has to be spelled with Latin keys through the keyboard map, or clicked together from the on-screen letter table. What is wanted is this: in a German-to-Russian quiz, and in the lesson editor's foreign-word field, Cyrillic letters typed on a Russian layout enter as the same letters a click on the table gives. Capitals and ё must come out right. Latin keys still go through the map. The English edition keeps dropping Cyrillic.

As things stand, the hosts turn each keystroke into code page 437 key texts, and a character that code page lacks is simply lost. A Cyrillic letter typed on a Russian layout therefore never reaches answer entry. Only the keyboard map, which turns Latin keys into edition letter codes, and the clicked letter table produce Cyrillic. I want the hosts to pass typed characters on as Unicode. The machine would then turn each one into a key text using the edition's letter table, so the Russian edition maps д to its own code, the same one the table click gives. The English edition, with an empty table, yields nothing. Doing the conversion against the edition, and not once in the host, is what lets the two editions behave differently from a single input path.

For the tests, the headless host needs a way to type UTF-8 text that arrives as individual characters. Answer entry then has to be pinned down across the cases that matter, all asking for the same word, дом. Lowercase and capitals must keep their distinct codes, and ё and Ё must get their own letters. Latin keys must still go through the map, even when they are mixed with Cyrillic in one word.

A letter the table lacks, like і, must be dropped. A Russian-to-German entry must take no Cyrillic, only the Latin text. In the English edition, Cyrillic must vanish while Latin letters stay. Beyond answer entry, I want checks on the editor and on the full quiz run, on the browser and SDL key paths, and one confirming that every glyph in the Cyrillic table maps back to its own slot code.